Codec tests can only check a failure by comparing exception message text, such as "unrecognized TGA" or a JPEG error string. That is brittle, and it says nothing about why a decode failed. Tests should be able to assert the kind of failure, such as truncated, bad header, unsupported or too large, through a shared helper.

The test support header already has a helper that runs a step and succeeds only if it throws an exception whose what() starts with an expected prefix. It includes common/Exceptions.h and reports "did not fail" when nothing is thrown. The codecs now raise ECodecFailure, which carries a Reason() of type TCodecFailure, so per-codec suites like the TGA reader tests want to assert the reason rather than the text. I want a sibling to the prefix helper that takes the step and a TCodecFailure and catches ECodecFailure. It succeeds when the reason matches. On a mismatch it fails and prints the reason as an int along with the message, so the cause is clear.

The existing helper stays in place for callers that still match messages. This one needs common/CodecFailure.h included. I won't catch other exception types here. Anything else should propagate so the test shows an unexpected throw rather than a wrong-reason failure. Callers such as the TGA refusal cases become single EXPECT_TRUE lines, with the case name streamed in.